A saved case that uses a medium from the user's own property library cannot be trusted on another machine. If that machine's library lacks the medium, the case is not sized the way it was when saved. For a liquefied gas such as R134a, the prescribed design pressure is lost and the calculation falls back to 1.1 × p_w. A case file should carry the user medium it relies on. When opened anywhere, it should size exactly as it did when saved, keep carrying the medium when saved again, and leave the local library alone unless the user agrees to change it.

At present, capture records the medium only by name, and the case is derived again through whatever user media library is installed. The properties of a user medium therefore live only on the machine that made the case. If I open the file where R134a is missing, deriveAgain cannot find the prescribed design pressure of 1.6 MPa. That changes Pd, and with it the sizing. The file is incomplete. The calculation itself is fine.

My plan has four parts. The case data gets an optional user medium. capture fills it from a helper, userMediumOf, which prefers the medium the case was opened with and otherwise looks in the library. restore keeps it in memory as caseMedium, so a reopened case still carries the medium when saved again even though the library never gained it. While sizingCase runs, a scoped guard installs a library with the case's medium first, followed by the local media of other names. The guard puts back the previous library when it finishes.

I could have silently written the medium into the store on open, which would make the existing library lookup just work. That alters the user's library without asking, and it would overwrite a different local medium of the same name. The guard avoids both problems. Offering to add or replace the medium becomes a separate, explicit step in the case menu. Serialisation of a single medium reuses the object form already used by the media file. I am pulling mediumObject out of mediaJson and adding mediumFromObject beside it for that, so a malformed user_medium is reported with the same faults a media file would give.

The test needs to pin several things down. It saves an R134a case with the medium in the library, clears the library, then parses and restores the file. It checks that the user medium round-trips, that restore reports no mismatch, and that the outcome and results match the original sizing. It also checks that capturing the reopened case still carries the medium and that userMedia() is still null afterwards. Finally, a user_medium lacking its properties must be refused with a message beginning "案例文件中的用户介质（“user_medium”）有误：".